The CASS and Kaisi point writers each spell out the same comma-separated output by hand: field, comma, field, and so on, ending in CRLF. This duplication makes the two formats easy to drift apart and hard to check by reading. I want both writers to share one way of emitting a line while producing exactly the same bytes as today.

Right now writeCassLine and writeKaisiLine each call out.write on every field, with out.writeRaw(",") between them and "\r\n" at the end. CASS writes pointCode, then ",," to leave an empty second column, then y, x, z. Kaisi writes pointName, pointCode, x, y, z. Both lines have five columns and the same separator and terminator. Only the order and content of the columns differ, so the repeated calls are boilerplate.

I'll add a helper in the anonymous namespace that takes a fixed array of five string_views. It writes the first column, then a comma before each of the rest, then CRLF. Each caller becomes a one-line list of its columns. For CASS, the empty second column is an empty view. The output stays byte-identical only if out.write on an empty view writes nothing, and I still need to check that. A variadic template would also work, but a fixed array of five keeps the column count explicit and easy to read. Passing views assumes OutputStream::write has a string_view overload, or that the existing one still receives the same quoting and escaping. I need to verify that too, because the fields are std::string today. A test should compare the exact output of each writer for a sample record, including the ",," in CASS and the trailing "\r\n".